When a window becomes active again, or shows itself for the first time, the focus can land on a control the user cannot see. That happens with a control that code focused while it lay below the window's edge, or with a first tab stop that is out of view. Keystrokes then go somewhere invisible. Alt+letter also reaches hidden-away controls that Tab would skip. The focus a window takes by itself should follow the same rule as Tab: it goes only where the user can see it. With nothing in view, the window itself keeps the focus and no control gets it.

Today `activate` takes the window's remembered `activeControl_` and drops it only when the control is disabled or not shown. When there is no remembered control, it falls back to the first entry of `tabOrder`. Neither path checks `seen()` or the unseen-reachability settings that `tabLandsOn` honours. So a button parked at top 9000, which code focused, gets the focus back when the user returns to the window. A window whose visible controls are all hidden hands its focus to a button below the edge. `accessKey` likewise filters only on enabled, shown, not being a menu item, and the letter. That is why the test form's off-window buttons reached by Alt now need `accessKeyUnseen` set.

I'll split `tabLandsOn` into two parts. `focusShows` holds the visibility rule: can take focus, enabled, shown, and seen or `tabStopUnseen_` or a visible `tabStopUnseenBeside_`. `tabLandsOn` then adds only the `tabStop_` requirement on top. A control that code focused need not be a tab stop, and it should still get the focus back if it is visible, so the remembered control is checked with `focusShows` and not `tabLandsOn`. When it fails, I want the focus to pass on in tab order from it, the same way `passFocusOn` already does when a focused control is hidden. So I'll pull the search loop out into `nextInTabOrder`, which returns the control or nullptr. `passFocusOn` keeps its behaviour on top of that helper, and `activate` reuses it without firing focus events twice. The fallback for a window that never had a focus still uses `tabOrder(form).front()`. I'll leave that list's construction as is and check later whether it already filters by `tabLandsOn`. The new test with everything in view hidden expects "none", which depends on that.

One edge case: the early return for a window that is already active. I'll keep it as it was, based only on enabled and shown. Otherwise calling `activate` on the active window would move the focus the user or code just put off-screen on purpose. If the remembered control fails `focusShows` and nothing else qualifies, `taking` becomes nullptr. `moveFocus` then clears `activeControl_`, fires LostFocus on the previous control and activates the window with no focus.

A null focus now has to reach the view. At the moment `moveFocus` calls `focusChanged` only for a non-null control. Qt would then pick its own widget, possibly the invisible one. So the hook gains the form and is always called, including from `passFocusOn` when nothing takes over. The view's `Mirror::focus` then gives the window widget itself the focus. There's a related point: a window shown without activation must not be activated by the window system. `formVisible` sets `WA_ShowWithoutActivating` from the form for that. The input side also gets the mirror, probably for the same focus handling.

For access keys, I'll add the condition that the control is `seen()`, or has `accessKeyUnseen_`, or has `tabStopUnseen_`. That matches Tab while still letting a form opt a parked button in. The header comments for `activate` and `accessKey` need updating to say this.

Tests should cover these cases:
- Reactivation restores a visible remembered control.
- A remembered control below the edge passes on to the next visible stop (Save goes to Text2).
- A remembered control hidden meanwhile passes on (Text2 goes to Memo).
- With everything in view hidden, the result is "none" while the window is still active.
- A freshly shown window with only off-screen candidates keeps no focus.
- An access key skips a button that is covered or parked and reaches the visible one sharing its letter.